Some hosts load this library with floating-point exceptions unmasked, which several Windows development environments do. A NaN or an overflow inside an export then traps, and on Windows that is a structured exception that C++ cannot catch. Every export should run with all exceptions masked. The host should get its floating-point environment back exactly as it was.

Today ExportCallScope does one thing on entry to every export: through ExtendedPrecisionScope it switches the grid arithmetic to x87 extended precision and restores the precision on return. It leaves the exception masks alone. So whatever the host unmasked stays unmasked while our code runs, and an invalid operation or an overflow traps inside the library. The scope is already where per-export entry and exit work happens, so I add a second member there rather than touching every export. It is a MaskedFloatingPointScope, which saves the x87 and SSE state, clears the pending flags and masks every exception.

Member order matters. I declare the masking scope first so that it is constructed first and destroyed last. Its restore of the saved environment then lands over the precision word as well, and the host's control word comes back whole. The precision scope still sets extended precision after the masking is in place. The restore also brings back the host's pending flags as they were and drops the ones raised inside.

A test should unmask exceptions, call an export that produces a NaN or an overflow, and check that nothing traps. It should then check that the control words and flags match what was set before the call.